When tarvik runs a batch and writes a page per puzzle next to an overview, each puzzle's page looks like a standalone run page. Its title and heading name only the source, not which line of the batch file the puzzle came from. There is also no way back to the overview. A reader who follows a link from the overview into a puzzle is stranded there and cannot tell where in the file the puzzle sits. Batch pages should name the puzzle's FILE:LINE and link back to the overview. A single run's page should stay exactly as it is today.

Today RenderPage takes the input, the recorded run and a source string. WriteHead and WriteTop pass that source to WriteSource for both the title ("tarvik: ", source, " - ", outcome words) and the h1 heading. Nothing in the page knows it belongs to a batch, so there is no link anywhere in the header and no line number. The batch writer probably only has the source to hand over, and that is not enough.

I'll give RenderPage an optional batch place, carrying the FILE:LINE text and the overview link, defaulting to nullopt. Existing callers such as RenderRunPage then stay unchanged. The alternative the code suggests is to build "file:line" into `source` before calling. That would fix the title but still leave no way to ask for the link. It would also blur what `source` means, so an explicit optional is clearer. When a place is given, both title and heading use its fileLine instead of source. WriteTop then emits a nav with a single anchor to the overview, written through the new HtmlWriter::Href so that an index name with odd bytes gets percent-encoded. I pass an empty base and the indexLink as the path.

The link needs a colour. I don't want to add a rule to the run page's own style sheet, because then a single-run page would change too. So I colour the anchor inline with var(--line), which already exists in the palette. Without a place, the header, title and styles are byte-for-byte what they were. The `source` argument is still taken in the batch case but ignored for display.

Edge cases: an empty indexLink would yield an empty href. A fileLine containing markup characters must go through WriteSource as outside text, which it does. Tests should check that a page rendered without a place is identical to before. They should also check that with a place, the title and h1 show FILE:LINE, and that there is exactly one nav link whose href is the encoded index path. A path with spaces or '#' should come out percent-encoded.